When a keyboard is unplugged or lost while the soft pedal is down, the soft pedal stays held on the thru output. Only the sustain and sostenuto releases arrive. Every pedal the player had down, soft pedal included, should be let go so nothing is left stuck.

The program keeps several separate lists of pedals. kPedalControllers in the performance header lists sustain, sostenuto, soft and hold (64, 66, 67, 69). The fuzz OutputWatch::kPedals lists only 64, 66 and 69. The key-bit tracker, which releases whatever a lost input still holds, loops over kHoldingPedals. Going by its name and HoldingPedalIndex's role in KeepingPedals, that list is probably the note-keeping pedals only, so controller 67 is never tracked and never released on loss. Adding 67 to that one list would keep three lists drifting apart. Instead I'll make a single kHeldPedals in midi/key_bits.h that includes the soft pedal, and point the tracker, PedalState::Reached, the pedal-follow code and the fuzz watchers at it. KeepingPedals then has to exclude the soft pedal explicitly with a check against kSoftPedal.

The test should hold note 50, sostenuto and soft pedal, and then unplug input 2. The thru output should get the note-off, then CC 66 at 0, then CC 67 at 0, in the list's order, and nothing should go to the synth. The transport test gains a soft-pedal case and unblocks CC 67.